Today "new", and the room check "setKey" makes before it adds a curve, both assume that every node type brings three levels below its parent. A leaf type such as a curve, which brings only one, is therefore refused near the maximum tree depth where it would still fit. Each node type's real depth needs should decide whether it can be added.

At present CmdNew::run calls DagNode::roomBelow with the fixed DagNode::NewNodeLevels (3), before the instance-number check and before anything is created. That constant is the worst case: the node itself, a Transform placed above it, and children such as a ring path's curve. A type that needs only one level is refused two levels early, and CmdSetKey::canKey uses the same constant for its curve. I want each type to report its own count. A virtual levelsMade on DagNode, returning 1 by default, lets the types that place a Transform return 2, and lets the one that also makes a path curve return 3. The count must be known before init runs, because init is where further nodes get nested. So I create the node, ask it, and if there is no room I delete it before adoption, naming, or init.

I avoid keeping a separate per-type table, because it would drift from the classes it describes. canKey asks before any command runs, so I add a static CmdNew::levelsMadeBy that builds and deletes a throwaway instance, returning 0 for an unknown type. The construction order matters. creator() must have no side effects, so that deleting an unplaced node is clean; that still needs a look. Tests should check that a curve fits exactly at the depth limit, that a three-level type is still refused there, and that a refused "new" leaves no stray node behind.